Many source files format doubles with their own small std::to_chars wrappers, each with a hand-sized char buffer and its own choice of format and precision. These should share one common way of turning numbers into text, so the buffer handling and the digit rules live in one place and stay consistent.

In this file, ShortNumber fills a 32-byte stack buffer with std::to_chars in general format at 4 significant digits and builds a string from the result pointer. Nearby code does the same thing: ParameterNumberText at 6 digits, the chart CSV writer's AppendNumber, the batch and fit-report Number helpers in shortest form, and ResultTexts' ToChars for general and fixed output. Each copy picks its own buffer size, and some give their own justification for it. The analysis code already has a DecimalTexts header, so I am moving that header under platform and giving it general, fixed and shortest helpers for the callers to use.

For ShortNumber this means including platform/DecimalTexts.h, dropping <charconv>, and calling GeneralText with the digit count held in a named constant, kMessageDigits, instead of a literal 4. The wrapper stays, so callers building error messages do not change. A test should pin the current message output: voltages and slopes still come out with four significant digits, and both a small and a large value switch to exponent form the same way as before.